The program writes a file that another program, the node exporter running as its own user, must read. Today new files come out private, and the target can only be created, never replaced. Other users need to be able to read the file whatever the umask, and a rewrite should replace it so readers always see the old or the new version. The in-memory test filesystem has to behave the same way.

Right now the in-memory filesystem creates a missing file only when the mode is exactly OpenMode::CreateReadWrite. Its renameNoReplace refuses with exists() whenever the target is a file or a folder. The interface is gaining a second creating mode for files meant for readers, plus a replacing rename. The memory fake needs both, or tests that exercise the exporter output will fail with notFound or Exists. So open should test createsFile(mode) rather than compare against one mode. PowerCutFileSystem's open needs the same treatment.

For the rename, the base class default removes the target and then renames, which leaves a moment where no file exists. The real disks replace in one step, so the fake should too. I'll move the body into a private rename(from, to, replace) and have both public methods call it. With replace set, an existing file at the target is allowed, but a folder at the target still fails with exists(). A missing source and a missing parent folder still fail as they do now. Tests should check that renameReplacing overwrites a file and keeps its new bytes, that a folder target is rejected, and that renameNoReplace still refuses.